Some method families (the global ones) have a single parameter set: every method there may give both XpRc and XpValue. The checker now handles only the expectation that fits the method's result. For the other one it reports an error instead of reading it and warning that it is not evaluated. The execution service family should still refuse the expectation that does not apply. Separately, a quoted XpValue on a method that returns nothing should be read as a whole, not as a single token.

In the checker's section loop, XpValue is read only when the row does not return a return code (or XpValueLike when the row allows like), and XpRc only for rc rows. In a family marked with the new one_expectation_set flag, an XpRc on a value-returning method, or an XpValue on an rc method, falls through to the generic handling. There it probably ends as "does not apply". I want a branch for both keywords when the family has one expectation set. It reads the value through a new SectionReader::any_value, which reads quoted text when the value opens with a quote and one token otherwise. It then warns "<keyword> returns a return code: XpValue is not evaluated", or "returns a value: XpRc is not evaluated". The branch is placed after the matching expectation cases, so it only catches the keyword the method has no use for.

The default case of expectation_value currently takes a single token, so XpValue "a b" would be split. It should use any_value as well. The executor needs to change to match: read_section should accept XpRc in these families, and read_expectation should skip the value for kNone and kObject results. Tests should check both warnings with their positions, that a quoted value with a space is consumed as one value, and that XpRc on an execution service value method is still refused.